The listing module can only produce the listing's bytes, so every caller that saves a listing writes the file on its own. A failure partway through, such as a full disk, can leave a truncated listing. A target that is a folder, FIFO or device node can also be written into. Saving a listing should replace the file whole or leave it untouched. Such targets should be refused and left alone, and a link should write the file it points to.

Right now listingBytes builds the whole listing into a std::string and returns an error_code. Nothing in this file writes it to disk. Anything that saves a listing has to open the target itself, and a plain overwrite is neither atomic nor careful about what the target is. I want one entry point, writeListing(target, folder, names). It calls listingBytes, returns that error if there is one, and otherwise hands the bytes to a general-purpose writer in the system layer. I keep the filesystem policy there rather than opening a stream here: write a new file beside the target, let it take the target's place only once everything is on disk, follow links, and refuse non-regular targets with its own WriteRefusal code. That way listing code stays about text and bytes, and other callers can reuse the writer.

The header comment has to state the promises: whole or nothing, non-regular targets refused and left as they are, links followed. Tests should pin down several cases. A byte-for-byte match with listingBytes. An error from listingBytes propagated with no file written. A folder or FIFO target refused and unchanged. A symlink target updating the file it points to. A failed write leaving the old content intact with no leftover temporary file.